When a player leaves the stat name box on the settings page with a name that is too short, the app warns once. Then it clears the box and puts the focus back in it. From there, clicking anywhere else can ask again, so the user feels trapped. After the one warning, the emptied box should let the focus go, and no further prompts should follow.

Right now, after the single warning, the short stat name is wiped and the form moves focus back to tbx_Stat_Name. The window's focus widget is set to that box too, so it is where the focus lands once the window is active again. The existing test pins that down. It checks that model.form.focused() and window.focusWidget() both point at the stat box. Holding the focus there is the problem. The box is empty now, but it still owns the focus, so every later click away runs the leave check again. That is how it traps the user. I'd rather have the box give up the focus once it has been cleared than add some "already warned" flag. If the box doesn't keep the focus, there is nothing to guard against.

The test needs a new name and a new ending. After the first warning it reactivates the window, waits for it to become active, and clicks the name field. Then it gives queued events time to run, using the same short-wait loop as before. It should then assert that only one message box was ever counted and that the form's focused control is no longer the stat box. The text should still read empty. I'll also check whether other pages rely on focus being restored after a validation failure.